Reading an area variation file opens a named SQLite connection, and that name must not clash with any other connection in the process. Today names come from a counter, which may not be unique everywhere. Each read, on any thread and of any file, should get its own connection, so reads never share or replace one another's.

Right now ReadAreaVariationFile builds its connection name from a function-local static QAtomicInteger, fetched and incremented, giving "quorvel-variation-0", "-1", and so on. QSqlDatabase keeps named connections in one registry for the whole process, so the name only works while nothing else can make the same string. Within one copy of this function the counter holds, but it restarts at zero for every separate instance of that static. That probably happens if the code ends up in more than one module, and then two readers on different threads could pick the same name. One would replace the other's connection under it.

I'll build the name from the same prefix plus QUuid::createUuid() in WithoutBraces form. That way uniqueness no longer depends on shared counter state, and QAtomicInteger is no longer needed. I'll add a short comment saying why the name must be unique. The early return for a path that is not a file stays. I still need to check that the connection is removed after the read, and that nothing else parses these names expecting a number. A test should run several reads at once on separate threads, each on a different file. Each should return its own file's data, and no connection with the prefix should remain afterwards.